The program's entry creates no data modules. The suite's common module never runs, so at the end of a run the session's access-log row stays behind and the database session is not closed by it. The boleto data module is also never created, so other code has no module to reach while the program runs. Both should exist for the run and be torn down in order at the end.

Today main picks a console or dialog message presenter, builds the start-up options from the arguments and runs TInicializacao with FabricaSessaoPadrao. Nothing else is created. I want a TDM_BDE on main's stack so it lives for the whole run and does its clean-up at the end. The TDm_Boletos should not be built directly in main. Instead I pass GanchosInicializacao to TInicializacao: one hook creates the module, and one sets lumo::Dm_Boletos to null and resets the unique_ptr. That lets the start-up decide when the module appears and when it goes, probably before the session closes. The lambdas capture dmBoletos by reference. That holds because dmBoletos is declared before inicializacao and so outlives it. The unique_ptr is also declared after dmBde, so it is destroyed first even if the release hook never runs.

One catch is that the module takes its reference to the default session before the start-up has read which engine to use. So ConfiguraPadrao has to reconfigure the default session while it is still closed: its dialect, catalogue, locks and translations. If it is already open, it must be left alone. A test should pin that the same default session is returned and that its Backend follows each new configuration while it is closed.